Loading a large log (such as the 200 MB ones) spends too much processor time on page faults. Every page of a freshly mapped arena chunk faults in one at a time, even though the chunk is nearly always used to its end. Loads should cost less processor time, with the peak memory rising only slightly.

Today MappedChunks::do_allocate maps each chunk as private anonymous memory, with no population and no huge-page advice. The comment records why huge pages were ruled out: zeroing a 2 MiB page at its first touch cost more system time than the faults it saved. So every 4 KiB page of a chunk still takes its own fault. An arena chunk is nearly always filled to its end, so those faults are pure overhead. I can have the kernel fill in all of a chunk's pages when it maps it by adding MAP_POPULATE. I keep the huge-page advice off, because the earlier reasons still hold and the time to find a huge page also varies a lot.

Populating only pays if chunks stay small. With NodeArena's kLargestChunk at 64 MiB, a lane's last chunk could leave tens of MiB populated and never touched. So I lower it to 2 MiB, which keeps that waste under one chunk per lane at the end of a load and leaves the growth from 256 KiB unchanged. The comment in the arena header still speaks of huge pages, and the one in the class header does not say the pages are filled in; both need updating. A test should check that allocations keep to the page-alignment limit. It should also show that loading a big log stays correct, with peak memory rising only by a few MB.